The code view tests keep their own fake host, CodeFakeHost. The rest of the suite uses a separate shared fake, corvedit::testing::FakeHost. Both stub the same Host interface. They queue hex answers and record prompts under different field names, and the code tests reach the code fake through a relative "../support/" include. The code view tests (the unit tests for following jumps and subroutines, and the Qt code window harness) should use the shared fake so there is one test host to maintain. The shared fake must still let tests check which hex prompts were raised: owner, title and digit limit.

Right now the follow tests create a CodeFakeHost. They queue answers for AskHexValue in hexAnswers and read back each prompt from host.asked, checking owner, title and maxDigits. The shared corvedit::testing::FakeHost already has a hexValues queue for AskHexValue, and it counts an unexpected call when that queue is empty. But it drops the owner, title and digit count it receives. So the code tests cannot switch to it until it records those arguments.

The first step is in the shared fake. I'll add a small HexPrompt record (owner, title, maxDigits) and a prompts vector, and have AskHexValue push an entry on every call before it looks at hexValues. That way an unanswered prompt still shows up in prompts as well as bumping unexpected. IndexedIndirectCancelledLeavesTheViewButKeepsThePush relies on this: it queues std::nullopt on purpose and expects exactly one prompt. The name hexValues stays as it is; the code tests adopt it. That keeps the shared fake's current users untouched. Renaming the shared fields to match the code fake would push the churn the other way.

In this test file the include becomes "fake_host.h", with no relative path. That probably needs the test target's include directories to cover the support folder, so the build setup still needs a look. Each `CodeFakeHost host;` becomes `corvedit::testing::FakeHost host;`. Every hexAnswers becomes hexValues, and every asked becomes prompts. The assertions keep their meaning. Follow.AsJump still expects one prompt titled "Enter X Value", owned by CodeView with 4 digits, only for the indexed opcodes 0x7C and 0xFC, and none for the others. FollowNeverReadsOutsideTheImage still queues 0x1000 for its out-of-range indexed entry.

One difference needs checking. The shared fake counts an unexpected call when AskHexValue runs with nothing queued. Tests that never queue an answer, such as the RTS, immediate and branch-clamp cases, should never prompt, so they are fine. Whether the shared fake fails a test on its own when unexpected is non-zero, perhaps in its destructor, still needs a look. If it does, that is a stricter check that the follow code prompts only for indexed jumps, which is acceptable. Any other Host methods the code view calls (beeps, messages) now go to the shared fake's versions, which probably behave the same for these tests.

Other code has to move too. The Qt code window harness swaps its host type and its includes, and drops the "../support/" prefix for code_fake_actions.h as well. The Qt followCommandsAndCallTrace test renames its hexAnswers and asked uses the same way and still compares two prompts, the second titled "Enter X Value". Once nothing references CodeFakeHost it can probably be deleted, but I should search for remaining users first. A new end-to-end session test can also use the shared fake, driving the real frame through the File, View and Go menus.

The tests should pin down three things. Prompts are recorded in order with the exact owner, title and digit limit. A cancelled prompt still counts as a prompt. Non-indexed follows never prompt. Beyond that, the existing cases already cover the behaviour. The aim is that they pass unchanged in meaning against the shared fake.